The symbol in a screen header is only a picture today, so it can't be used as a control. Some screens need it to act as a button: clickable, with a tooltip and an accessible name that say what it does. Screens that don't need that should keep the plain, accessibility-hidden picture.

Right now ScreenHeader shows its symbol in a QLabel, m_symbol. paintSymbol renders the accent-colored pixmap into that label at symbolSize(), and nothing responds to a click. I want a single call that turns the symbol into a button and back again. Passing an optional help string does it: a value means "this is a button, and here is what it does", and no value means "plain picture".

I'll keep the label and create the QToolButton lazily, beside it in m_row. Then I toggle which of the two is visible, rather than restyling the label or tearing widgets down. The button is auto-raised, fixed at symbolSize(), and forwards clicked to a new symbolClicked signal. Its tooltip and accessible name both come from the help text. paintSymbol has to set the button's icon too, so palette changes and setSymbol still reach it.

There are edge cases. Repeated calls must not create a second button. Switching back to a picture has to clear the tooltip and name. symbolButton() returns null while the button is hidden, so callers and tests get a clear answer. Tests should pin down:
- the toggle both ways;
- the tooltip and accessible name;
- that a click emits symbolClicked.